In watch mode on a console, `--watch` redraws each listing over the previous one, but it handles the console badly. A row drawn over a longer one keeps the tail of the old text, so stale path fragments or verdict words stay on screen. Once a listing reaches the buffer's last row, the watch wipes the whole console and restarts at the top, which destroys whatever the user had typed above. A listing taller than the window simply scrolls out of view. The watch should leave the rows above it intact and draw every row cleanly. A listing with more sessions than the window can hold should be cut to fit, with a note saying how many sessions are hidden. Output to files and pipes must not change.

Today the watch loop in the watch module calls StartRedraw before each listing. On the first pass that remembers the cursor as the origin; on later passes it moves the cursor back there. FinishRedraw then flushes the text and blanks only the cells between the new end and the old end. The `\n` in each row moves the cursor on without touching the rest of that row. So when a shorter path or "it is loud now." lands on a row that held something longer, the leftover characters stay. If the end reaches the buffer's last row, clearFirst is set and the next pass fills the entire buffer with blanks and starts from {0, 0}. That is the behaviour that erases the user's typed rows. Nothing stops a listing from being taller than the window.

The root issue is that text is streamed straight to the console, partly while it is still being collected, so the drawing code never knows the listing's shape. I want the listing collected whole first, then drawn row by row. Each row should be padded to the buffer width so nothing of the previous row survives.

To know where the session rows sit, ListSessions takes a ListingLayout. It records the line count collected before the first session, plus the number of sessions. Text output has to expose what it has collected, its line count, a way to discard it after drawing, and a small formatter for the "(N more sessions: make the window taller, or redirect to a file)" row. I double kOutputChars so that a listing of two hundred sessions is probably still held whole rather than flushed in parts. The redraw logic grows enough to move into its own console_redraw module behind DrawListing. The RunCommand path passes a null layout and stays a plain listing, and file and pipe output keep their blank-line separators.

I considered keeping clear-and-restart and only fixing the padding. I rejected it because clearing is exactly what loses the rows above. Instead, when the first listing would run past the buffer's end, the buffer should scroll once, by just enough rows, so the typed text ends right above the listing. The origin then moves up with it, and later listings are drawn at that same place without further scrolling. A listing taller than the window keeps the device, header and verdict lines, shows as many session rows as fit, and replaces the rest with the "more sessions" row. A verdict can wrap onto two rows, so the fit has to count wrapped rows, not lines.

The tests need to pin this down exactly. In the in-place test, the second session's row changes from a long player path to the shorter chat.exe path. The chat row must end exactly with chat's path, and the verdict row must read exactly "player.exe is running and has 1 session on this device; it is loud now." The new tall-listing test allocates a fresh console, with a window of 80 by 12 on a buffer of 20 rows, so it no longer resizes the shared console and has to restore it. It types twelve rows and scripts ten sessions. It then checks that "typed 4" reaches row 0, "typed 11" row 7, and the device line row 9. The last non-blank row must be 18, and the "6 more sessions" row must be exact. After a mute changes the listing, the top eight rows must be unchanged and the device line still on row 9.

The test fixture also needs care. A failed ASSERT can leave a watch process running, and it holds the test's output open. So the process handle becomes a member, watch_, cleared once the process exits normally, and TearDown terminates and waits for any watch still running.